When the settings file holds numbers the options dialog could never save, start-up copies them straight into the game options. Examples are a rounds count of 32767 or 1, or a game type of 7. That leaves the program running with nonsense options, and the score view may lay out an absurd number of rows. Each such value should be read as its default while valid values are kept, and the file should stay untouched until the next save.

Right now LoadSettings copies the file's first three values into GameInfo unchecked. gintGameType and gintRounds take them as they are, and gblnUseYaku is set when the third is non-zero. A hostile or damaged file passes straight through. The network "SEUP" path probably has the same problem. The host reads its own file while the joiner applies what arrives, so both copies should go through one shared mapping or they could play different options. I'll put that mapping in the shared header with GameInfoRec. It takes the three values one by one: the game type must be single game or tournament, rounds must lie between the min and max, and use yaku is on for anything but 0. In Settings, a small optionsOf helper feeds the loaded values through it. SaveSettings uses the same useYakuOn test, so the rule lives in one place.

I don't rewrite the file at load. Start-up should not lose what is stored, and the next OK in the options dialog writes the corrected values anyway. Edge cases: the range ends 2 and 20 must stay, a missing rounds value reads as 0 and becomes 10, and extreme 16-bit values must map cleanly. Tests should pin the loaded options, the unchanged file bytes, the bytes OK then writes, and a score card with no more than a tournament's rounds.